The add-profile wizard spells out its defaults as bare literals in several places. The "all files" mask "*.*" appears in the filter edit's initial text, in the filter-choice logic, in the profile save, and in the main window's remembered filter. The default re-backup interval of 0 h 10 min 0 s appears both on the additional page's spin edits and in the save path. If any one copy drifts, the page offers one default while saved profiles get another. Each default should be defined once and shared by every place that uses it.

Today the header seeds `filter_edit` with "*.*". The three interval spin edits start at 0, 10 and 0, with hours ranging from 0 to 24 and minutes and seconds from 0 to 59. Separately, `ApplyFilterChoice` compares against and writes "*.*" itself, and `SaveProfile` writes it too. `SaveProfile` also writes `TimeOfDay(0, 10, 0)` whenever the user skipped the additional page. These are the same facts written twice, and only convention keeps them matched.

I'll add header constants next to `kWizardPageCount` and `kMaroon`: `kAllFilesMask`, plus hour, minute and second constants for the wizard interval. The spin edits and the filter edit then initialise from these constants, and every place that needs the values refers to them. The values stay 0/10/0 and "*.*", so behaviour is unchanged. I'm keeping hours, minutes and seconds as three separate ints rather than one precomputed TDateTime. Each spin edit takes one integer, and `TimeOfDay` can build the interval from the same three values. The spin edits' min and max bounds stay literal, because they are range limits, not defaults.

The source file follows the same pattern. `ApplyFilterChoice` and the `FileMask` write use the mask constant. In the non-additional branch the interval is built from the three constants, and on the additional page the interval is still clamped to one day. While I'm in `SaveProfile`, I'll write `SyncMethod` and `Interval` once, conditionally, instead of writing them and then overwriting them. The main window's `wizard_filter_` should also start from `kAllFilesMask`. A test should check that a profile saved without the additional page gets exactly the interval the untouched spin edits display. It should also check that choosing "all files" stores the same mask the edit starts with.